The results dialog opened from the check window cannot let the user pick where a file should be saved. The results view needs to offer a save location through the same message-box layer the rest of the GUI uses. That keeps the dialog testable and lets headless runs skip the prompt.

Today the MessageBoxes interface only shows modal boxes. QtMessageBoxes::show builds a QMessageBox parented to QApplication::activeWindow() and maps its result to a BoxAnswer. The results work, probably the agreement output that CheckWindow::showResults now feeds with the layouts.csv path through useAgreement, needs a file path from the user. I could call QFileDialog directly inside ChkResult, but that would bypass the abstraction that test doubles like SilentBoxes rely on. So I'm adding a virtual askSavePath(title, proposed, filter) to the interface. The Qt version wraps QFileDialog::getSaveFileName with the same activeWindow parent.

The empty-string return is the cancel signal, because that is what getSaveFileName gives on cancel. The silent test double returns an empty QString, so any caller has to treat empty as "user declined" and write nothing. The header declaration still needs a look, and so does every other MessageBoxes subclass, since each must override the new method. A test should pin down that a cancelled (empty) path makes the results code skip saving without an error box.